The theme gallery preview draws a theme's ticker text at its own size. The export fits ticker text to its band instead: it starts from the style's size, shrinks it when the line is taller than the band, and on the canvas keeps shrinking until no letter is cut at the band's edges. Because of this, a gallery card can show ticker text larger than the video will, or with clipped letters. The preview should size ticker text exactly as the export does, so that what a user sees when picking a theme matches what they get.

Today `TickerCrawl::make` works out the crawl's font size inline. It starts from `style.size * unit` and lays the cleaned line out. If the line's height is over `band.height()` and above zero, it scales the size by band height over line height and lays the line out again. For `Rule::Canvas` it then runs up to 8 more steps, each multiplying the size by `std::min(band.height() / line.height, 0.97)`, until the line fits. That loop exists because line heights come in whole pixels. All of this lives inside the function that also builds the crawl's tiles, so the gallery renderer cannot reuse the rule without making a whole crawl.

I will pull this rule out into a static `fontSizeFor` on `TickerCrawl`. It takes the already-cleaned text, the style, a starting pixel size, the band height and the rule. `make` then calls it and lays the line out once more at the chosen size to get `lineWidth_` and `lineHeight_`. The alternatives the code suggests are worse. Building a crawl just to read its size means rendering tiles the preview never uses. Copying the loop into the gallery would let the two drift apart. `make`'s output should not change, since the sequence of sizes and layouts stays the same. The zero-height guard stays, and so does the rule that only the canvas gets the extra steps. Callers must pass text already run through `cleanTickerText`, because the function does not clean it. The gallery code also has to lay text out in canvas pixels on the 72-dpi metric device, as the export does, or the sizes will not agree.

Tests should pin down three things. First, `fontSizeFor` returns the starting size unchanged when the line fits. Second, on the canvas rule the resulting line height is at most the band height. Third, the size it returns matches the size `make` uses for the same text, style, band and rule.